The Newton-potential test still calls the internal `domfieldKernel` with raw arrays and counts. Tests and benchmarks are moving to the public `bem2d` library interface, so this test should exercise `bem2d::domfield` through a triangulation, the same path users take.

Today the near/far check builds a single triangle and passes `vertices`, `volumes`, the density `f` and a column-major target point straight to `domfieldKernel`, giving the vertex count 3 and one triangle. That checks the kernel in isolation, but not the library's own handling of the mesh layout and index conversion. The other test and benchmark files now include `bem2d.h` and call the `bem2d::` functions, so this test should do the same. Then the public entry point for the domain field is covered against the edge-reduction reference.

I describe the triangle as a `bem2d::Triangulation`. Its nodes are `columnMajor(vertices, 3)`. Its cells are an `Indices` over `volumes` as `Float64`, with one row and unit strides. I then call `bem2d::domfield(t, f, points, &out)`. I keep including `domfield.h`, since the reference helpers probably still need it. The tolerance, the sign and the 2π scaling stay as they are. The test still needs to pin down that the library result matches the reference for both near and far targets.